Today `kmc build` can only write the compiled script files as loose files into a kmbin folder (by default PROJECT/kmbin, or wherever `-o` points). For shipping a game it is much easier to hand out one pack archive than a folder of loose .kbn files. I want `kmc build` to be able to write its output straight into a pack archive named on the command line. The files should sit inside it under kmbin, so the engine finds them there just as it finds loose files. The usage text should mention the new option, and any packing or write failure should be reported clearly.

Right now `main` parses `-o`, `--sjis` and `--messages` after the project argument. It compiles, returns early for `check`, and then for `build` picks `out` (falling back to the project folder's kmbin) and creates that directory to write each entry of `r.files` as a loose file. No path produces an archive. The compiler already returns everything in memory as a map of name to bytes, and the format library has a kpf writer, so the missing piece is only wiring.

I'll add a `--kpf FILE` argument next to `-o`. When it is given, the tool packs `r.files` and writes the archive instead of the folder; I return before any kmbin directory gets created. The packing belongs in the compiler library, not in main, so a test can exercise it without touching the filesystem. So `pack_files` gets a spot beside `compile` and `check`. It prefixes each name with "kmbin/", runs it through `format::kpf::normalize_name` (which probably produces the backslash form the engine looks up), and hands the inputs to `build_archive`. Failures come back as a string, and main prints it prefixed with the kpf path. I'm not reimplementing the archive format in kmc, because the existing writer already knows it. The usage line and the header comment both need updating.

There are a few edge cases. If the archive cannot hold the files, the error is reported and the exit status is 1. If the ofstream fails to open or write, the message is "cannot write" and the exit status is also 1. If both `-o` and `--kpf` are passed, `--kpf` wins and `-o` is ignored. The usage text marks them as alternatives. The test should compile a minimal script, pack it, parse the header, and check that entry_count matches the number of compiled files. It should then read the entries and confirm that names like "kmbin\kmc.kbn" and "kmbin\kmt00000.kbn" are present.